A plan cannot say which polarisation its link uses, so the complete P.2001 run always takes vertical. Users need a `polarisation` key under [path] that accepts "vertical" or "horizontal". It should be rejected with a clear message when it is malformed or when the plan has no sites.

The path section of the checker copies each optional [path] key into CheckedPlan: step-m, sea-where-missing and fill-voids go into profileOptions. Nothing carries polarisation, so the mechanisms run in the plan runner has no way to be told horizontal. I am adding a `polarisation` field to CheckedPlan that defaults to vertical. The path section sets it only when the text is exactly "horizontal". Any text other than "vertical" or "horizontal" is refused through the same `refuse` helper, with the quoted input and the two allowed words as the expectation.

The complete P.2001 only runs when there are sites plus a dem or a profile. So I am refusing the key unless form_ is DemWithSites or ProfileWithSites, rather than quietly ignoring it. Tests should cover the default of vertical, "horizontal" being accepted, a misspelling or wrong case being refused, and the key being refused on a plan without sites. The runner must pass plan.polarisation into the mechanism path, including the skipped cases.